When a project has a very large board, such as 15 × 15 cells, the board window opens at its full natural size. It runs past the bottom or right edge of the screen, and cells in the far corner, like the End block, cannot be reached. A board that is too big should open in a window that stays on the screen and scrolls its contents, so every cell remains reachable.

Today the board window takes whatever size the board asks for and is placed beside or below the main window. The existing WindowsStartOnTheScreen test only covers ordinary boards, so nothing checks a board bigger than the room left on the screen. I want the board window to be capped at the space between its position and the screen's edge, with its content inside a scroll area. Moving the window elsewhere would break the layout the other windows rely on, so scrolling is the better fix. The sizing and scrolling logic lives in the board window code, which still needs a look to see where the natural size is computed.

To pin this down I'll add a test fixture helper, largeProject, which builds and saves a single 15 × 15 board with Start at (1,1) and End at (15,15). The test opens that project and keeps a screenshot. It then asserts two things: the board rect lies within the screen, and its height is below px(15 * 39 + 29), which I take to be the unscrolled height. That proves the window was actually capped rather than the screen merely being big enough to hold it.